When the service configuration file contains an entry the reader does not recognise, the warning gives only the keyword. It does not say which file or which line it came from. A line whose keyword and value are separated by blanks instead of the expected separator shows up as one odd keyword and is hard to track down. The warning should name the file and the line.

In SvConfigFile::resolveOthers, a token that is unknown, or that is one of the entries handled elsewhere (host, schemas, namespaces, server id, object repository), leads to a call to warning with the UNKNOWNSVENTRY message and the keyword alone, and then a return. A line written with blanks between keyword and value is probably split so that the whole text becomes the keyword. The user then sees a long strange entry with no location. The function already has the filename and line that the checkNullValue path uses, so I can pass &filename and line into the same warning call. This keeps the one message rather than adding a separate diagnostic for blank-separated lines.

The message text for UNKNOWNSVENTRY probably needs placeholders for the file and line before the keyword. I still need to check that this warning overload takes a filename pointer and a line in that order, as other callers likely do. A test should feed a config line with a blank-separated entry and check that the warning names the file, the line number and the keyword. The early return must stay, so nothing else gets resolved from that line.